Formatting across the sources is inconsistent. Access specifiers sit flush left, many lines run past a comfortable width, trailing comments drift out of alignment, and short functions outside classes are written on one line in some places but not others. The whole codebase, including headers, sources and tests, should follow one uniform style so reviews and diffs stay about content rather than whitespace. Behaviour must not change.

Right now the account header writes `public:` and `private:` flush left. `TAccount::Create` and the namespace-scope `InitializeBadges` are one-liners, and the trailing comments on `AccountId` and `OnUpdate` are not aligned. The other sources and tests have the same drift: long parameter lists and boolean conditions run on, comment columns are ragged, and one test separates the gtest include from `<thread>` with a blank line. Fixing this file by hand would not stop it coming back. So I am applying one formatter style to the whole tree. Access specifiers get a two-space indent, over-long lines wrap, trailing comments align only across consecutive commented lines, and short bodies stay on one line only inside a class. That is probably why `InitializeBadges` breaks out while `Name()` stays inline. Doing it in a single pass keeps the whitespace churn out of later functional changes.

Nothing here should alter semantics. Every edit is whitespace or line breaking, and declarations, initialiser order and comment text stay identical. The one thing to watch is include regrouping, since merging include blocks can reorder headers. I still need to check that no header depends on include order. A rebuild and the existing account, badge and replay tests passing unchanged are the real check, and no new test is needed.